Forms across the invoice screens create their data components with the same two steps every time: construct the object, then set its object name on a separate line. This boilerplate is repeated widely and is easy to get wrong. Each component should be created and named in one readable statement.

Right now the e-invoice send dialog constructor builds adoFaturaList by constructing a Query with the dialog as parent, then calls setObjectName with the string "adoFaturaList" on a second line. The invoice list and the EDM e-invoice list forms repeat the same two-step pattern for their Query and MemTable members. The object name matters because code probably finds these components by name. If the two lines drift apart, or the naming line gets dropped, a component ends up unnamed and nothing catches it.

I'm switching these call sites to formkit::named, which takes the new object and the name and returns the object. It keeps its type, so the member assignment still works and the later calls on adoFaturaList stay as they are. That means including platform/formkit/FormKit.h in each file. The sibling forms get the same treatment so the pattern stays uniform. A test should check that the dialog's adoFaturaList still has the object name "adoFaturaList" and is still parented to the dialog.